Several station tests open a TFernpostNetwork as Pim on a fresh port and log it in, and each spells out the same seven lines of setup. The copies can drift apart. Each test should get that standard opened, logged-in Pim station in one step.

Today each test that wants Pim's station sets PortNo to the test's port, BroadcastAddress to kLoopbackBroadcast, Discrimination to "Pim", HandleName to "Pim <taro>" and Menu to true. It then asserts Open() and Login() separately. This happens in at least the RemoteMenuOnAStation test and a fixture's SetUp. A change to Pim's identity, such as the handle text, has to be made in every copy. I'm putting an inline helper in this test-support header, next to Inject. It takes the station and the port and returns the combined result of Open() && Login().

I return a bool rather than asserting inside. That way callers keep their own ASSERT_TRUE, which works both in a TEST body and in SetUp. The cost is that a failure no longer says whether Open or Login failed, though the short-circuit still skips Login when Open fails. Both call sites switch to the helper. Other tests repeating the block probably exist and need a look. The existing tests already cover the behaviour.